The item command that changes a character's flows only has tests for an unknown operation, where it returns a negative code and does nothing. Its real work is untested: adding a flow, changing the flows that have a given ID, and deleting them. That includes ID 0, which means every flow, and an ID that no flow has. I want tests that pin down, for each case, the return value, the order of the flow IDs afterwards, and that each running flow still points at its own definition. Without them, a regression in this bookkeeping would go unnoticed.

Today the only coverage of ChangeFlowCommand is the unknown-operation case. There it returns -6 for a player and 0 for a null character. Nothing checks what operations 0, 1 and 2 do to a character's definition list (m_Def.m_Flows) or to its running flows (m_Flows). That second list is the risky part. Each running flow holds m_lpFlowData, a pointer into the definition vector. When the vector grows, shrinks or has entries replaced, those pointers can be left dangling or out of step unless the running flows are rebuilt as well.

I will write one table-driven test. Each row gives an operation, an ID, the expected return value and the expected flow IDs afterwards. Every row starts from the same three flows, with IDs 1, 2 and 1, built with InsertFlows, and uses one replacement flow with ID 5. The duplicated ID 1 matters. It shows that a change removes every flow with that ID and that the new flow takes the first one's position: changing ID 1 gives 5, 2, and changing ID 2 gives 1, 5, 1. ID 0 means all flows, so a change leaves only 5 and a delete leaves nothing. An ID that no flow has is treated differently by each operation. A change falls back to appending and returns 1. A delete leaves the list alone and returns -1. An add always appends and returns 1, and a successful delete returns 0. I would rather keep these in one table than spread them over separate tests, because the differences between rows are the point.

For the check I need a small way to build a flow from an ID, and a way to read a character's flow IDs. While reading the IDs it should also assert that m_Flows has the same size as m_Def.m_Flows and that each m_lpFlowData points at its matching definition entry. That catches a stale running list even when the IDs look right. The test file needs the flow data record header to get cFlowData.

Each row gets a fresh ItemStage, so state from one row cannot leak into the next. A SCOPED_TRACE encodes the operation and the ID, so a failure names its row. If ChangeFlowCommand does not yet rebuild the running flows, or does not handle ID 0 or a missing ID as described here, those paths probably need fixing together with this test.